The glTF export is checked against the MD4 skinning only for the example model and a large generated character. Nothing checks a real model that comes in through the importer, and a real asset's skeleton and weights are what users actually export. I want a real imported model to pass the same check, with its vertices landing where the MD4 bone matrices put them. Where the sample model or the host program is missing, the check should be skipped, not failed.

Today the inspection tests build inputs with CompileExampleModel and pass the resulting .md4 and .glb to CheckAgainstMd4. Both inputs are synthetic, so they say little about the skeletons, weights and node layouts of real files. The host program can already take a model file, write a .skl, and compile it with -md4 via "--compile --". Running it as a subprocess gives me the .md4 and .glb side by side for CheckAgainstMd4, with no new test machinery. I use BCN_Epileptic.X from the assimp test models under /usr/share/assimp/models, because it is a skinned, animated model.

There are two edge cases. First, the assimp-testmodels package may not be installed, so I check for the file first and use GTEST_SKIP. Second, the host program is probably only compiled in some builds, so the test depends on TAVLIN_HOST_PROGRAM being defined and otherwise skips with a reason. I quote the paths, send output to /dev/null, and assert a zero exit status, printing the command if it fails. The assertion itself stays the existing one: the re-imported glTF, skinned as a viewer would skin it, matches the MD4's own bone matrices. I also extend the file's header comment to mention the imported model.